The camera functions only know first-layer elements. Annotation attributes from the second model layer cannot be asked for their attribute type: asking fails with an argument error. A second-layer element made visible on a camera is kept as a plain pointer, but the second layer's readers of a camera expect an element reference. Listing a camera's visible PMI also keeps entries whose real target has been deleted. The wanted outcome: annotations report their attribute type, second-layer PMI visibility is kept so that both layers read it correctly, and deleted targets drop out of the list.

Right now dv_GetAttrType accepts only a Camera and fails with dv_ErrArgument for anything else. dv_SetCameraPmiVisibility looks up the exact handle in pmi_visible with std::find. It pushes the raw element, and it keeps no visibility entry twice. dv_GetCameraVisibilitySpecifiedPmi filters on e->alive alone. With the second layer in place (Annotation, ElementReference and the other new Type values), an Annotation that carries a gav3 should answer g3_AttrTypeAnnotation. An annotation without gav3 still fails as before, and a camera still answers dv_AttrTypeCamera.

For visibility, the readers of a camera in the second layer resolve element references, so a second-layer target has to be stored as a reference made with MakeElementReference. A first-layer target is still stored raw. I could store the reference as given, but then a reference handed in and its target handed in would become two entries. So I compare through ReferenceTarget on both sides. That keeps the list unique per target, and clearing visibility then removes whichever form was stored. This depends on ReferenceTarget returning its argument unchanged for a non-reference; I need to confirm that. The listing must also check the target's alive flag, because a reference stays alive after its target is deleted. The listing still hands out the stored entries, so a second-layer target probably comes back as its reference.

I also need g3_model.hpp included for these helpers. Tests should cover: the annotation attribute type; an annotation without gav3 still giving dv_ErrArgument; setting visibility with a target and then with a reference to it gives one entry; clearing through either form removes it; and deleting the target hides the entry from the listing. The GAV round trip of camera visibility across the new second-layer chunk is probably worth a test too.